The code that decides where "previous" and "first" land lives inside the player engine and is tangled with session state and error dialogs. That makes it impossible to unit-test without a full player. The rules are subtle: skip hidden slides or slides with bad files, stop at a malformed line, fall back to the first usable slide when not looping, wrap round when looping (reshuffling if needed), and stay put after a full round. I want this search testable on its own, with exactly the same behaviour in the player.

Today `HandleStep` does the whole search inline. For `First` it calls `firstUsablePosition`, which walks the order from 0 and returns -2 when it hits a malformed line and -1 when nothing is usable. For `Previous` it walks backwards from `m_run.Position`. If it passes the start and `LoopImages` is off, it takes the first usable position. If looping, it jumps to the end and calls `BuildSlideOrder(true)` when `PresSort == 1`. It stops when it comes back to the start or finds a usable slide, and gives -2 on a decode failure. `slideUsable` reports the decode failure through a `bool*` out-parameter, so every caller has to juggle two results. All of it reaches into `m_session`, `m_run` and `m_prompter`, which is why nothing of it can be tested directly.

I'll pull the search into a free function next to the slide-order code. It takes the step kind, the start, the count, the loop flag, a callback saying whether a position is usable, and a callback to run on each wrap. The usable check becomes a three-valued `SlideUsable`: Yes, No or Malformed. That replaces the out-parameter, and the search can stop on the first value that isn't No. I considered passing the decoded slide lines in directly, but the check has side effects: it shows the malformed-line error through the prompter, and the wrap has to rebuild a shuffled order. Callbacks keep those in the engine and let a test replace them with a string of 'u', '-' and 'm' and a wrap counter. `HandleStep` shrinks to one call plus the existing `target < 0` bail-out and the `Position = target - 1` step.

I have to check the edge cases stay identical. The old -2 for malformed becomes -1, but `HandleStep` only tests `target < 0`, so both mean "no movement". With an empty order the old code returned false early; now the target is -1 and it also returns false. When the loop runs out of tries, the old code fell through with `target = cand`, and the new function returns `cand` too. A full round returns the start itself. The error dialog is still raised inside `slideUsable`, once, because the search stops at the first malformed line. Wrapping still calls `BuildSlideOrder(true)` only when `PresSort == 1`.

Beyond `HandleStep`, `firstUsablePosition` goes away, and the header declaration of `slideUsable` changes to the new return type, with its comment copied there. While I'm in `advance`, I'll collapse the `CaptionInput` field-by-field build into a braced initializer. The random-order flag goes through `isRandomOrder()`. I still need to confirm that it means the same as `PresSort != 0` and that the braced order matches `CaptionInput`'s field order exactly.

The tests should pin down several cases. Previous skips unusable slides. First takes the first usable one. Previous without looping at the start falls back to the first usable slide. Looping from position 0 wraps to the end and reports exactly one wrap. A whole round with nothing else usable stays on the start, again with one wrap. A malformed line stops both previous and first with -1. An order with nothing usable gives -1, and so does an empty order, with no wrap even when looping is on.